The mail spool tests rely on fixed sleeps and tight timing guesses. Some sleep a set number of milliseconds and hope the relay has already tried and failed. One depends on a 600ms retry pause being long enough to look at the files before the retry lands. Another keeps its own private polling loop. On a loaded machine these tests fail when the code has no fault, and on a fast machine they waste time. Each test should wait for the actual event it cares about, with the same shared limit on patience that other suites use.

Right now `Delivered` holds its own loop: up to 100 rounds of counting the conversations that ended in "QUIT\r\n", with a 50ms sleep between rounds. Lower in the file there is a separate free `Eventually` that polls 200 times at 25ms. The two loops poll at different intervals, though both give up after about 5 s. Two tests do no polling at all. `AServerThatIsDownGetsTheMailWhenItComesBack` sleeps 300ms, then checks that the mail is still spooled. `AMailServerThatIsThisGatewayIsRefused` sleeps 400ms, then checks that nothing connected. Those sleeps only stand in for "the relay has had its try", and nothing confirms the try took place.

The shared `support/Eventually.h` header gives a single polling helper, and the other suites already use it along with `testsupport::Patience`. I want to include it here and drop the local `Eventually`. `Delivered` then becomes a plain predicate with no sleep, and each call site wraps it in `Eventually`. All the timing lives in one place that way. It also stops the double wait that would happen if a looping `Delivered` were wrapped in a second loop.

For the two sleeping tests I need something they can observe. Once the relay gives up, it writes to the service log. So I'll add a `Logged(text)` member that reads the log file named kvserver.log, in the log folder under the prefix, and searches it for a substring. The down-server test then waits for ": the mail server cannot be reached; tried again in ", and only after that asserts that one message is still spooled. The self-gateway test waits for "MailServerName names this gateway itself: relaying there would loop, refused". After that, `Connections() == 0` means the refusal really happened, not merely that we checked early. I'm using EXPECT there so that Stop and the later checks still run if it fails. One thing I still need to check: the log is flushed to disk when the message is written. If it isn't, the predicate never matches and the tests time out.

`AMessageWaitingForItsRetryKeepsItsBatch` leans on `settings.firstPause = 600ms` to keep the retry away while the test looks at 0300.batch and 0300.done. Increasing the pause would just trade flakiness for slowness. The better approach is to gate the retry's conversation on the peer side. I'll build the conversations through `FirstThenEverything` and set `conversations[1].heldUntil` to a shared future from a `std::promise<void>`. Once the files are checked, I call `retry.set_value()`. This needs `<future>`, and it assumes `PeerConversation` exposes `heldUntil` as a shared future in ScriptedPeer, which I should confirm. The firstPause override then goes away. An edge case: if an ASSERT fails before `set_value`, the held conversation could block the peer's shutdown. It's probably worth checking that ScriptedPeer's destructor handles a promise that was never fulfilled, because a broken promise makes the future ready with an exception.

The `Delivered(server, 1)` calls in the relay, auth-login, one-connection, and earlier-spool tests all get the same wrapping. Their later exact-transcript expectations don't change.

With this in place, the tests should show the following: delivery gets observed, not assumed; the down-server case keeps its mail after a failed attempt that the log confirms; the self-gateway case never connects even after the refusal is logged; and the retry case sees the partly done batch stay intact for as long as the retry is held, and only after release sees all the files removed.